Downloads can end up using the wrong local file. A store saved before a crash, or a damaged one, may give two downloads the same kept path, or keep a path that lies outside the download folders or is not the entry's own file. Today these paths are trusted as loaded. Folder downloads that share a folder name also need distinct numbered local folders. When no free numbered name is left, the download should be refused with a clear log line rather than collide. Each path should belong to exactly one download, so that no download overwrites or resumes another's file.

Right now `DataLoaded` corrects a bad download folder setting and then emits `TransfersLoaded`, and nothing looks at the `downloadLocalPath` values the store brought back. I want a check there, `CheckKeptPaths`, placed after the folder setting is fixed, because the check depends on the download folders being valid. It should also run before `TransfersLoaded`, so that whatever reacts to loading sees paths that have already been checked. A path that fails, or one that another entry also keeps, is forgotten and chosen afresh. Deciding that something is "kept by another" means searching for an entry with the same path that is not this one. `EntryConnectedToAll` already finds the first entry connected to every partner, so rather than write a second search I give it an `except` entry that never matches. It defaults to a null item, so existing callers behave exactly as before.

Choosing a numbered local folder name for a folder download means finding which numbered forms of a name are already taken. Reading every `downloadFolder` item each time would grow with the store. So I keep an ordered `std::map` from the name text to its item, and probably scan only the range near the base name. It is kept current by listening to `itemAdded` and `itemRemoved` on that type. It is also seeded from the type's existing items when the listeners are attached, because items may already exist at that point. Removal erases by the same text that was added, so the two stay symmetric.

Elsewhere `ChooseLocalFolder` needs to report when every numbered name is taken, so that `AddDownload` can refuse the download with a log line. `LocalDownloadRoot` should clean the saved path, because kept paths are compared as text. Tests should pin down that when a store gives two downloads one path, the path stays with exactly one of them after save and load, and the other gets a different path.